Loading large OFF and SMF files is slow when the face records come in no useful order. Building each face reads its corners' edge lists and the ends of those edges, and in such files that memory lies anywhere. Face building keeps stalling on memory. I want face loading to be faster on these files. The mesh must come out exactly as it does now: the same edges and faces, the same ids, the same order. The error behaviour must not change either: a bad corner index still reports bad faces, with every face read before it built.

Today both parsers call buildIndexedFace for each record as soon as it is read, directly in the OFF parser and through buildNumberedFace in the SMF one. That goes straight into buildFace, which walks each corner's edges and looks at their ends. With scattered vertex records nearly every face starts with cache misses, and nothing overlaps them, because the next record is not looked at until this face is done.

My plan is to read ahead of building. I will keep a small ring of queued faces, 32 slots with 16 held back. On arrival a face's corner vertex records get a prefetch, covering both the first and the last byte of each Vertex. Eight faces later, when those records have probably arrived, I prefetch the edges each corner lists. The oldest face is built only once more than 16 are queued. Faces are still built strictly in arrival order, so ids and links match building on arrival. I considered sorting or bucketing faces by vertex for locality, but that reorders edge and face creation and changes ids. Buffering the whole face list costs memory and gives no overlap while reading. A fixed small queue avoids both problems.

The edge cases are mostly about failure and ending. If any index is negative or not below the vertex count, add must build everything queued before it, queue nothing and return false. That leaves the mesh in the same state as before, when earlier faces were already built. Every exit from the parsers then needs a flush: normal end of the loop, end of file after a last complete record, and a read failure in the middle. In OFF I merge the in.fail case and the failed add into one branch that flushes; flushing after a failed add is harmless, since add already flushed. Vertices must all be read before the first face is added, because add resolves indices against mesh.vertices right away. The parsers already read vertices first, so that holds. The prefetch builtins are GCC/Clang specific; that is probably fine here, but it needs a check.

Tests need to pin exact equivalence. I will build a mesh directly, capture its whole topology by ids, then rebuild through the queue and compare. The faces should include pseudo-random corners, a fan around vertex 0 so it gets high degree, repeated corners, a duplicated face, and far more faces than the queue holds. A second test checks the early stop for both an index of 4 and -1 against four vertices. Two queued faces are not built yet; the bad add returns false and leaves 2 faces and 5 edges; a later flush adds nothing.